The parameter page only works on the one selected pack. On a rack with several packs there is no way from that page to see all packs side by side, spot which parameters differ between them, or bring the others in line with a reference pack. The page needs a control that opens a window covering the whole rack, with a caption that follows the chosen language like the other buttons.

Right now TFramePackParameter::BuildControls builds the read, write, import and export buttons from a caption table into a row, then adds Panel1 to the right-hand layout. ApplyLanguage sets those four captions and the switch box names. Nothing on the page reaches beyond the selected pack. The comparison itself will probably live in a separate form, so this page only needs an entry point. I'm adding a QPushButton named BtnComparePacks, placed under Panel1 and aligned right, and wiring it to a new BtnComparePacksClick slot.

I'm not putting it in the caption table. That table is tied to the made[] indices that become BtnReadParameter and the rest, and this button isn't a per-pack transfer, so it belongs apart from that row. Its caption comes from the new bus_texts header through Text(BusText::kComparePacks) in ApplyLanguage, the same way the history and config pages get their rack-wide strings. The header also needs BtnComparePacks and the slot. A test should find BtnComparePacks by object name, click it, and check that the compare window opens through its modal hook.